When no record table is set, a session that is handed a frame directly announces the reading and a "recording failed" signal, but the caller gets no error back, so code that feeds frames by hand cannot tell that nothing was recorded. Direct callers should receive the recording error as well as the signal. Frames arriving over the cable must still be decoded and announced, the reason must be signalled each time, the frame must not count as done, and reading must continue.

Today PutFrame holds the frame, decodes it, announces it and offers it to the gates. When there is no table, it emits RecordingFailed and returns as if nothing went wrong. The gates' counters are public fields on the session (RecordNo, RecordsAppended, SampleCountdown, LastReadingKey, RecallStamp). Counters() builds a RecordCounters from them on each call, and tests reset the fields one by one. I want DecodeHeldFrame to announce a recording error through RecordingFailed and then throw it, so a direct caller such as PutFrame sees it as a TableError. The cable's road is different. It has to catch that error, because a missing table must not end the reading. The link stays connected, each later frame is decoded and announced again, and RecordingFailed fires each time. FrameDone must not be emitted for a frame whose reading could not be recorded, so that step has to come after a successful recording rather than after decoding.

In the same pass the session keeps its counters itself, and a window may lend its own fields instead. Tests then reset through a single call and reach the countdown and last key through Counters(). The test should pin several things. PutFrame throws with no table and still emits exactly one decoded and one recordingFailed signal. Two more readings over the cable bring both counts to three while no rows appear. FrameDone never fires, and Link().Connected() is still true at the end.